When the start page shows a picture kept from an earlier start, that picture's pixels stay resident in memory for as long as the page lives, even though the window already holds what it shows. This memory should be given back after painting, and later paints must still look exactly the same.

Right now StartPage::prepare maps the kept picture from the file into m_prepared, and paintEvent draws it and keeps it. Those pages stay resident although nothing reads them between paints. The picture comes from a private, read-only mapping that starts at a page boundary, so I can madvise it away with MADV_DONTNEED, and reading it again faults the pixels back in from the file. I put that in PictureCache as a static helper that only acts on page-aligned, non-null images. I also move kept.picture into m_prepared so the image is not shared and setting its ratio copies nothing. Doing the release straight inside paintEvent seems risky, so I queue it with a zero-length single shot, guarded against double queuing.

A picture drawn in this start has no file behind it, and dropping its pages would lose the pixels. So I track that state with a flag that is set in prepare and cleared in drawPrepared, and I check it again when the timer fires. The test should cover both a freshly drawn picture and a kept one. For each, paint the page, process events, and check that the next paint matches the original.